The exit-status tests for kelm repeat themselves. The general test, the measure test and the bode test each declare their own identical case record and their own copy of the code that runs the command and checks its exit status and standard error. The copies have already drifted. Only the general test treats an empty expected text as "standard error must be empty". In the other two, an empty text passes whatever is printed. I want one shared way to describe and check an exit case, so that the three tests stay in step and each case means the same thing wherever it sits.

Today each of the three exit-status tests declares a local struct Case with the same fields: name, args, env, status and in_err. Each then loops over its cases, calls RunKelm, compares the status and looks for in_err in standard error. The general test has the full rule: an in_err of "" means standard error must be exactly empty, and anything else must appear in it. The measure and bode tests only call find. Since find of an empty string always succeeds, an empty expectation there checks nothing. That drift is the real cost of the copies. The comment saying "" means nothing at all sits only on the first struct, and the other two quietly mean something else.

I'll lift the record to file scope as ExitCase, keeping the comment on in_err, and write one helper, RunExitCase, that holds the single checking rule. It takes the case, the folder path, and a base environment defaulting to empty. It appends the case's own env to that base, runs kelm, checks the status and standard error, and returns the KelmRun. The order is the same as the measure and bode loops use now: the folder's environment first, then the case's additions. For the general test the base is empty, so it gets just c.env, as before.

I return the run, not void, because the bode loop also asserts that standard output is empty. The other two callers can ignore the result. I keep the folder-specific checks in each loop rather than pushing them into the helper. Those are the empty-folder check after a refused general command, the three-file count in the measure folder, and the unchanged file count for bode, and they differ too much to generalise. A test fixture or a macro would also remove the repetition. But a plain function using non-fatal EXPECTs is enough. It still reports under each loop's SCOPED_TRACE, because the trace is scoped on the caller's side and covers failures raised inside the helper.

The edge case is the tightened meaning for measure and bode. From now on, an in_err of "" in those tables demands silence on standard error. I need to look through both tables to confirm every case carries real message text. They appear to, such as the PC card error line, and if one doesn't I have to decide what it should really expect. Nothing else should change: the statuses and texts in the tables stay as they are, only the record's type name changes, and SCOPED_TRACE(c.name) remains in each loop.

This goes along with a similar tidy-up in the window tests. There, the duplicated PickFromList helper moves into a shared support header. That is the same kind of consolidation, done separately from this file.

For testing, the existing tables are the test. Each case should still pass with the same status and message, and all three loops should go through the one helper. To be sure the stricter rule actually bites in the measure and bode loops, I could briefly set one expected text to "" and see that case fail because standard error holds the message.